The map view header defines `ViewInputs` itself, and to do so it pulls in editor state, springs, overlays and geometry. Every file that needs only the frame's inputs, such as the overlay drawing code and the main form, has to drag in the whole view. The inputs should stand on their own so that files can depend on them without the view.

Today the map view header declares `ViewInputs`. That struct bundles the geometry, the show switches, the active tool and layer, the selected position, the `EditOverlay` and the `BlockOverlay`. For this the header includes editor_state, spring, map_overlays and view_geometry. The overlay header in turn defines `EditOverlay` and `PlatformPlacing`, so the inputs and the overlays are tangled across two view headers. I'll move the struct, probably along with the overlay types it holds, into its own view_inputs header. Both the map view header and the overlay header will include that instead. The map view then needs only map_cell and scaled_tiles besides it. Simply forward-declaring `ViewInputs` isn't enough, because callers build it by value. The static `SpringPointToPixel` on `MapView` also goes, since it is the only reason the header still needs spring and view_geometry. Its callers still need a look to find where the conversion should live now.

Anything that used `Tool`, `ShowSwitches` or `ViewGeometry` through the map view header must now get them through the new header. The main form and the tests are being reworked alongside to read geometry from the session. No behaviour should change, so the existing drawing and layout tests should keep passing with the same expected values.